The highlights screen edits the show's commentary script in place. It drops the leading blank lines in LineTick and removes the front line after each reveal in both LineTick and Card. Consuming the script this way is game-state work, but the screen does it by reaching into Game::commentary directly. That consumption should live with the other show-state operations so the screen only reads the script. The behaviour must stay exactly the same.

Today LineTick takes a mutable reference to g.commentary. It finds the first line that is not scripts::kBlank, erases everything before it, and later erases the front line if the list is not empty. Card erases the front line with no emptiness check. The rule is "blanks at the front are never shown, then the front line goes as it is shown". I want to state that once, next to the other show helpers in the show-state header, as two operations: one that drops the leading blanks given the blank text, and one that takes the front line and does nothing on an empty script. LineTick can then hold c as a const reference and only read it for the emptiness and timer checks.

One edge matters. Card used to erase without checking, which is undefined on an empty script. The shared take operation is a no-op there, so Card becomes more forgiving. I keep the blank text as a parameter rather than have the helper know scripts::kBlank. Tests should pin that leading blanks are stripped and interior blanks are not, that a script of only blanks ends empty, that taking from an empty script does nothing, and that a single take removes exactly one line.